Several test fixtures, including the GUI end-to-end one, each build their own scratch directory from the process id and test name, create it by hand and delete it in TearDown. The names are predictable and the code is copied from fixture to fixture. Every fixture should get a fresh, uniquely named directory from one shared test helper that also cleans it up.

Right now GuiEndToEnd::SetUp builds dir_ as a "korvane-gui-e2e-" name from getpid() and the current test name, creates it, and points XDG_RUNTIME_DIR at it. TearDown resets window_ and sim_ and then calls remove_all. ConfigImageTest and DeviceOperationsTest copy the same pattern. A TempDir class already exists, built on mkdtemp. I'll move it out of tests/files into a shared support location and give its pattern a neutral "korvane-test-XXXXXX" prefix, since it is no longer just for file tests. Its existing users need their include paths updated to the new location.

In this fixture I'll hold a TempDir member temp_ and keep dir_ as a const reference to temp_.Path(), so StartWithSimulator and the rest still read dir_. Declaration order matters here. temp_ must come before dir_ so the reference binds to a path that is already built. Placing it before loop_, sim_ and window_ means it is destroyed after them. TearDown still resets window_ and sim_ explicitly before the directory goes away. SetUp only sets XDG_RUNTIME_DIR now. I still need to check that TempDir's destructor removes the tree. mkdtemp's 0700 mode probably also suits XDG_RUNTIME_DIR better than create_directories. The getpid and unistd uses may become unused and should be checked. The existing tests should still pass with each test getting its own distinct directory.